The fake platform's keysPressed handler in the frame-loop test helper is longer than it needs to be for what it does. It should be shorter and easier to read. Behaviour must stay exactly the same, so the existing frame-loop tests keep passing unchanged.

Today keysPressed copies f.keys into a local, clears f.keys, and returns the local. If the local is zero and the presses queue is not empty, it first replaces the local with the front of the queue and pops it. So a directly set key mask is handed out once and then cleared. Queued presses are used only on polls where no mask was set, one per poll. All of that is right. It just takes a temporary and several lines to say it.

I plan to load the queued press into f.keys itself when f.keys is zero and the queue is not empty. Then I return std::exchange(f.keys, 0u), which needs <utility>. Passing 0u does not set the exchanged value's type, which is always the type of f.keys. The edge cases are unchanged. A nonzero mask still wins over the queue and leaves it alone. An empty queue with no mask still returns zero. The mask is always zero after a poll. Nothing else should need to change. The existing tests are the check: a set mask must come back once and then give zero, and queued presses must come out in order only when no mask is pending.